Won settings such as the day loss limit are edited in units of 10,000 won, but the edit box shows only the whole part. The default loss limit of 250 won appears as 0, so applying a panel the user never touched quietly stores 0. Amounts should show exactly, fractions should be typeable, and untouched values should survive an apply.

Right now ShowWon divides by kWonPerEditUnit with integer division, so 250 and 230 both show "0" and 259999 shows "25". ReadWon reads only a leading integer and multiplies it by 10,000, so whatever is loaded reads back rounded toward zero to a whole count of 10,000. I could keep storing values in the panel or remember the loaded amount, but the cleaner fix is to make the text exact. Four decimals cover one won, so ShowWon can print the amount with as many of four decimals as it needs and drop trailing zeros. Reading then takes an optional sign, digits and a fraction, keeps the first four fraction digits and drops anything finer than one won.

I'll drop the unchecked ReadWon and leave only ReadWonChecked, so no caller can store a clipped amount. The callers in the settings panel and strategy dialog need a look. Text that does not start with a number still reads 0. The range check must accept exactly -214748.3648 through 214748.3647 and reject "214748.3648" and very long digit strings without overflowing along the way, leaving won untouched. Tests should pin the shown text, a round trip for every case including both 32-bit extremes, fractions and ".5", trailing text like "만원", and rejection of out-of-range input.